When the product is unplugged during a run, the programming window reacts badly. If the unplug happens mid-transfer, the window waits out its time-out and then reports a loading time-out. If it happens while probing, the window keeps probing a dead line until the user presses Cancel. Neither tells the user what actually happened. The window should end the run at once and show an error box naming the port whose connection was lost. The status line should say the connection to the controller was lost, and the window should be ready for a new start. This should match the command-line tool, which now stops immediately when the port is lost.

The window tests for a hung-up line currently expect two different outcomes. In `UnpluggedWhileTransferringEndsInATimeOutWithoutSpinning`, the run ends with the box "Таймаут во время загрузки !" over the status "Таймаут во время загрузки контроллера !". In `UnpluggedWhileProbingWaitsIdleUntilCancelled`, the run stays active with "Ожидание ответа контроллера..." until Cancel is pressed. Both tests also measure CPU share and require it to stay under 0.25, to prove the window sleeps rather than spins on the dead line. Those expectations record the old behaviour: losing the port looked the same as a silent controller.

That is the wrong outcome for the user. A closed pseudo-terminal is not a slow controller. The system reports it as a hang-up or a read error, and the run can learn of it at once, whether it is writing blocks or probing a controller that never answers. The command-line tests are being rewritten to expect an immediate end with exit status 6 and the port's name. The window should behave the same way: a "Ошибка !" box reading "Потеряна связь через порт " followed by the port path and " !", over the status "Связь с контроллером потеряна !". The code that notices the hang-up and raises this box still needs a look in the run logic; this file only pins the behaviour.

Since both cases now end identically, I'll fold them into one parameterised test, `WindowUnplugged`, with a small `Unplug` struct holding a name, the simulator's fault options and the kind of event to wait for three of before hanging up. This mirrors the CLI suite's struct. The transferring case uses default faults and waits for `kWriteBlock`. The probing case uses a silent product and waits for `kProbe`. A `PrintTo` and a name generator keep test names readable as `while_transferring` and `while_probing`. I'd rather do this than keep two near-duplicate tests, because the point is that they no longer differ.

The probing case is the important edge. The silent product never replies, so no reply-driven path will ever end the run. Only detection of the line itself ends it, which is exactly what this case tests. I capture the port path from `product_->port_path()` before the hang-up so the expected message is built from a known value. The status is read from inside the box's acknowledgement callback, so it reflects what sits under the box rather than anything set after it closes.

The CPU-share check goes away. Its purpose was to show the window slept through a long dead wait, but there should no longer be a long wait to measure. In its place I time from `HangUp()` to the moment the driver has handled everything and require it to be under 1500 ms. That is well before the 2.5 s a time-out would take, so a run that still fell through to the time-out path would fail on time as well as on text.

After the box, the test still checks that the button reads "Загрузить !", that "ButtonOpen" is enabled, and that `run_active` is false. Exactly one message must be shown, so a time-out box arriving after the port-lost box would also fail the test. The `ProductUnpluggedBeforeTheStartFailsAtStage0` test stays as it is, since an unplug before the start is a separate path.